Cleaning a large folder of yearly files currently holds all the work data in memory, so a big enough input can exhaust RAM. Work that goes beyond the memory budget should overflow to temporary disk storage. Those files must never be left behind, even if the process crashes or is killed.

The POSIX platform layer can open, resize and close files, but it has nothing for anonymous scratch storage. The spilling code, meaning the bucket store and the sorted runs of a too-large yearly file, needs one read-write file in the temporary folder. No other process should be able to open it, and it has to disappear on close or on any process exit. Unlinking it at cleanup time is not enough, because a killed process never reaches cleanup.

On Linux I first try open with O_TMPFILE on the folder and retry on EINTR. That gives a file with no name from the start. Some file systems refuse it with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp on a "vekconv-work-XXXXXX" template and unlink the file at once, so the gap in which it has a name stays tiny. Any other errno means a real failure, so I return -1 after NoteSystemError. If the unlink fails, I close the descriptor and try the unlink once more. The Windows side needs a matching version built on FILE_FLAG_DELETE_ON_CLOSE, and the declaration goes in the shared header. A test should check that the handle can be written, read back and resized, and that the folder holds no entry afterwards.